The check of the series-review table runs as four data-driven rows, one per date. Each row rebuilds the check, fetches its row index, and compares single cells. The test is longer than it needs to be. It also never asks the model how many rows it has: it only checks the size of the check result. I want one test that reads each column of the table as a whole and compares it with the expected list. A wrong order, a missing row or an extra row should then show up directly, and the test becomes easier to read.

Today `statuses_data` declares columns for the row index, status, free rooms and choice, and adds four rows: free, taken with one room free, taken by an overlap, and a holiday. `statuses` calls `pruefe()` for each of these rows and checks that `e.termine.size()` equals `kTage.size()`. It then builds a `SerienPruefungModel` and compares the date, weekday, time, status, free-rooms and choice cells of that one row. The date is built from `TagText(kTage[zeile])`. Weekday and time are constant across all rows. Because the count is taken from the check result and not from the model, a model that drops or duplicates rows would still pass as long as the four indexed cells happen to match.

I am folding this into a single test function. It builds the model once and asserts `m.rowCount()` against `kTage.size()`. A small local helper collects one column over all rows into a `QStringList`. Each column is then compared with a literal list. Dates are written as `TagText(0)`, `TagText(7)`, `TagText(14)`, `TagText(21)`, which probably matches `kTage`. Weekday and time use the count-and-value form of `QStringList`, four copies each. I keep this rather than the per-row data approach the file already uses. A column comparison names the first index at which the sequence differs in a failure message, and with it where the ordering of the dates breaks. That ordering is part of what the table presents. The loss is per-row test names, which I accept.

There are edge cases in the literals. The status strings contain "ü" and an en dash. The old code went through `QString::fromUtf8` explicitly. The new lists rely on the implicit conversion from `const char*`, which in Qt 6 is UTF-8. I should still check that the project does not define `QT_NO_CAST_FROM_ASCII`, and that the source file is UTF-8. The braced lists inside `QCOMPARE` must be wrapped in parentheses so the macro does not split on commas. The free-rooms column has empty strings for the free date and the holiday, so those stay as empty entries and are not omitted.

Nothing outside this test function needs to change for this. The test should pin down the model's row count, and each of the six columns in order. That covers "frei", the two "belegt durch Auftrag …" texts with name and time, and the holiday text, with choices "behalten", "auslassen", "auslassen", "behalten".